When comm1 or comm2 cannot be opened, or a device stops working, the panel shows a plain warning box. It states the problem and offers only OK. The message itself tells the user to set an environment variable to the adapter's path, which means quitting and relaunching with the right shell setup. Users with a USB adapter have no way to fix this from the panel. The notice should let them pick one of the serial devices actually present and assign it to that comm port, then retry the opening right away. If the assignment cannot be saved, the user should see why.

Today PortNotice::tell writes the message to stderr and then builds one non-modal QMessageBox, or reuses the existing one, updating its title and text. The box knows nothing about which port failed and can do nothing about it. I want to replace that box with a chooser that lists the present devices. It should be a PortChooser fed by a device source, created lazily as SystemDevices, and it needs the port number passed to present(). That means tell takes the port as its first argument, and openFailed and deviceLost pass it through. I keep the single-instance, delete-on-close behaviour so that repeated failures still update one window. The stderr write moves into a small helper because the new path reports there too.

When the user chooses a device, use() calls PortSettings::assign. If that returns a problem, I log it and show it inside the chooser rather than closing. On success I emit assigned(port), and Form1 responds by refreshing its tooltips and reopening the port. The awkward part is deciding whether to close the chooser. The reopen happens inside the emit, and if it fails it calls back into tell, which replaces the notice's text. So I count calls with m_told, compare the count before and after the emit, and close only when nothing new was told. I also check m_box, since it may already be gone.

The existing test needs to look up PortChooser instead of QMessageBox and still expect exactly one of them. New tests should pin down three things: a failed assignment keeps the chooser open showing the problem, a successful reopen closes it, and a reopen that fails again leaves it open with the new message.